The USB route test suite checks that a feeder job runs through the exports and that the interface is released afterwards. It never checks that the library behaves identically over USB and over the model's own device object. A divergence in debug output or in the scanner commands sent could go unnoticed. We want a test that pins that equivalence.

The UsbRoute fixture already plugs the simulator `sim_` over USB and runs `feederjob::RunJob` against the library. It asserts that the job completes and that the interface is unclaimed at the end. Nothing compares that run with a run through the model's device path. I can make that path by plugging a `doubles::UsbscanDevice` backed by a separate `scansim::ScannerSimulator` built from `feederjob::ScannerConfig()`. The library's debug strings and the simulator's `CommandOpcodes()` are the observable record of what it did, so comparing both runs on those covers the stated need.

The reference run goes first: plug the model device, Initialize, run the job, and call TerminateDll. Then I capture `winplat::DebugStrings()`. Before the USB run I must unplug everything and clear the debug strings. Otherwise leftover state would leak into the second run. After that I call `Plug()`, run the same job against `sim_`, and terminate. The debug string vectors must be equal, and so must the opcode sequences of the two simulators. Both runs should assert completion, so that a failed job is not mistaken for matching output. Each run uses its own simulator instance, which keeps the command logs independent.